The worked-example test in RVariablesTest, WorkedExampleLineByLine, groups its expected constraint lines under comments such as "step 2", "step 3, first" and "step 4". These labels only make sense next to a numbered description that a reader may not have at hand, and the numbering could drift from it. The comments should instead say in plain words what each group of constraints is: adjacent ends, pairs of ends of each structure, and ends matched across the two structures. Then the expected output can be read on its own.

The test builds an ordered list of expected constraint lines and compares it with the generated output. Inside that list, comments split the lines into groups. The first group has lines like "r_1_a.1h + r_1_b.1t <= 0", which are sums of r variables over ends that are adjacent. The next two groups have the "2 t_..." lines for pairs of ends of the first and then the second structure. The last group has "r_1_... - r_2_... ± 2 z_... " lines with bounds 2 and -2. At present these groups are labelled "step 2", "step 3, first", "step 3, second" and "step 4". Those names point to a numbered procedure that the test never describes, so a reader cannot tell from the test what each group checks.

I plan to replace each label with a short description of the constraints under it. The first group becomes "adjacent ends". The second becomes "pairs of ends of first that are not adjacent", and I keep the existing note "e1 = a.1t". The third describes the pairs of ends of the second structure and keeps the adjacency list {a.1h, b.1h} and {a.1t, b.1t}. The last becomes "ends matched across the structures". I considered leaving the step numbers and adding the descriptions next to them. I decided against it because the numbers are the part that can get out of step with the source, and with plain descriptions the number adds nothing.

Only comments change. The strings in the expected list and their order stay exactly the same, so the test keeps pinning the same constraint output line by line. Other tests or the generator's own comments may use the same step numbering, and those probably deserve a look so the wording stays consistent, but nothing has to change for this test to keep passing.